The test file for the real platform pieces (message box, open and folder dialogs, font dialog, busy mouse pointer) also tests directly what the local file system lists for a folder. That check belongs with the window's list tests, which run the window on the local file system. Keeping it here duplicates coverage and drags in file-system and test-double headers this file otherwise has no use for. The file should test only the real dialogs and the mouse pointer, say so in its opening comment, and include only the headers it actually uses.

This file opens by calling itself a test of "the common dialog's properties, the file-system object and the mouse pointer". Its FileSystemObject test builds a temporary folder with mixed-case and accented names and a subfolder named like a picture. It then checks three things on platform::LocalFileSystem: GetFolder returns only the files, in name order regardless of case and accents, and FolderExists tells the subfolder from a file. A local touch helper creates the files, and QDir, FileSystemObject.h and PlatformDoubles.h are included for this test alone. The test's own comment already sends everything else about folders (undecodable names, missing or unreadable folders, a file given as a folder) to the window's list tests.

The window's list tests are becoming a fixture that runs the window on a hooked local file system, so folder listing is exercised end to end through the window. That makes the direct test a second, lower-level copy. I'd rather have one place that says what a scanned folder looks like, seen from the window. I still need to confirm that the list tests cover the case- and accent-insensitive order and a subfolder named like a picture. If they don't, that coverage has to be added there before this test goes, or it is lost. Keeping a slim direct test here is the other option, but it would keep the file about two subjects.

Once the test goes, touch has a single user left: the open/folder dialog test, which creates an empty catalogo.pub. For one file I'll open a QFile inline and assert that it opened, instead of keeping a helper and an anonymous namespace. QDir, FileSystemObject.h and PlatformDoubles.h then have no users. The message-box test probably got MessageBox.h indirectly through one of those headers, so I'll include MessageBox.h directly to keep this file building on its own. The opening comment should list what the file covers and point listing questions to ListsTest.

Nothing in the remaining tests should change. The mouse-pointer and message-box tests are untouched, and the dialog test still needs its layout file to exist before the open dialog is asked to show it.